The key wait in the scrolling report misbehaves on Unix-like terminals. Pressing Ctrl+Z while it waits leaves the shell with no echo and no line editing, and after `fg` the wait no longer runs in its own mode. Shift/Ctrl/Alt cursor keys such as Ctrl+Up count as a keypress and page forward, where the Windows console ignores them. A non-ASCII character acts as several keypresses. Left, Right, Insert and Delete are not recognised. Starting under nohup also undoes the ignored hangup signal. Key handling should match Windows, and the terminal should always be left usable.

Today PosixReadKey saves the terminal mode in SavedMode and builds a local raw copy without ICANON and ECHO. It sets RawActive, reads one byte, and maps ESC sequences through DecodeEscape before restoring the mode. ConsoleStartup installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so RestoreMode runs before the process dies. Nothing handles SIGTSTP. A Ctrl+Z during the wait stops the process with the terminal still in key mode, so the shell comes back without echo. When the job is continued, the shell may have reset the mode, and the read goes on in line mode. The local raw struct is also out of reach of any handler, so nothing could reapply it.

To fix this I keep the key mode in a file-level KeyMode and add an OnStop handler. It records whether RawActive was set and restores the saved mode. It then sets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), and raises it. When continued, it blocks SIGTSTP again, reinstalls StopAction, and reapplies KeyMode if the wait was active. errno is saved and restored around all of this. One thing still needs a look: the handler has no SA_RESTART. ReadByte's wait with timeout -1 probably sees EINTR on continue, so I need to check that it retries instead of returning Failed.

Signal installation goes through a Catch helper that leaves any signal inherited as SIG_IGN alone. Under nohup, or as a background job of a non-interactive shell, the parent meant those signals to be ignored, and overriding that is wrong. The same applies to SIGTSTP in shells without job control. I also clear IEXTEN so the terminal's literal-next and discard characters reach the program as keys.

For modified keys, the current DecodeEscape returns Key(0,0) for sequences like ESC [1;5A. The scroller probably treats that as a plain forward press. Windows drops such keys entirely, so I want the read to skip them and wait for the next key. DecodeEscape gains a dropped flag, set whenever a ';' appears before the final byte. PosixReadKey then loops over a new ReadOneKey until a key is not dropped. The modifier check runs before the cursor mapping, so it covers both the '[' and 'O' forms.

Cursor finals move into CursorScan, which adds C and D as Right and Left with the Windows scan codes 0x4D and 0x4B. The '~' codes 2 and 3 become Insert 0x52 and Delete 0x53. A UTF-8 lead byte from 0xC2 to 0xF4 has its continuation bytes read with a 20 ms limit. The key is reported once with the lead byte, and a truncated sequence just stops early. '\r' is now mapped alongside '\n'. Since 13 was already passed through unchanged, that does not change behaviour.

Tests should pin down several behaviours. Ctrl+Z during a wait must give the shell back a working, echoing terminal, and after fg the wait must continue without echo. ESC [1;5A followed by 'q' must yield the 'q'. ESC [C, ESC OD, ESC [2~ and ESC [3~ must map to their scan codes. A two-byte and a four-byte character must each produce a single key. A run started with SIGHUP ignored must keep it ignored. A lone ESC with nothing after it within 50 ms must still read as Escape.